Sorting by size goes wrong once any file is a terabyte or larger. A 13-digit size is treated as text, so it ranks below a 12-digit one, and descending puts the biggest files last. This shows up in directory listings, the tree view and file search alike. Sizes should order by value whatever their width, up to the largest 64-bit size, and rows with no size should still come first. Sorting an order aside, as a background worker does, and then applying it must give the same rows as sorting in place. An order that is not a valid permutation must be refused.

Today the rank builder checks first whether every filled size is below 10^12. If so, it ranks sizes numerically, with " " below everything. As soon as one size reaches 10^12 it falls back to comparing texts, and unpadded 13-digit text sorts below the padded 12-digit ones. The reference in this test, LiteralSort, compares KeyText strings with <, <= and >, so it reproduces the same flaw. The random cross-check cannot catch it: its sizes include 1'000'000'000'000 and 9'000'000'000'000, but both sides agree on the wrong order.

The fix in the sort is to rank sizes by value every time. Sizes get their own ranking, where blanks take the lowest key and filled sizes are clamped just above it. The oracle has to move with it, or the cross-check will start failing against a reference that is itself wrong. So I give LiteralSort a small comparator, CompareKeys. For skSizeText it compares (filled, size) pairs, blank as (0,0) and filled as (1,size). Every other key still compares KeyText as before. The three branches keep their exact shape: descending with >, the non-tree name/size case with <= scanning from i, and the rest with <. Only the comparison changes, so the pass structure and its one exchange per pass stay literal. I prefer a three-way int result to a bool predicate, because the three branches need strict, non-strict and reversed tests.

Edge cases first. The pair form puts blanks below every filled size, even a negative one, which matches the min+1 clamp in the sort. std::numeric_limits<std::int64_t>::max() has to sort correctly, so I add it to the random sizes list; that needs <limits>. Equal sizes still tie, and the literal sort's <= rule decides which tied row moves, so ties keep testing stability.

Next, a direct test that needs no oracle. Sizes of 1, 12, 13 and 19 digits, including 999'999'999'999, 10^12, 1'234'567'890'123'456'789 and int64 max, should come out in std::sort value order. Descending should be the exact reverse. This has to hold for DirectorySpace, DirectoryTree and FileSearch.

Sorting aside is the other path to pin down. A worker probably takes grid.Order(), runs SortOrder on that copy, and hands it back through SetOrder. I want a test of four FileSearch rows with a tie on size 3, sorted descending aside. Before the order is put in place, column 0 must still read /a, /b, /c, /d. SetOrder must refuse {0,1,1,2}, which is not a permutation, and {0,1,2}, which has the wrong length. Applying the real order must then give the same identity as SortGrid on a copy, and the number column must still read 0 to 3, because numbers stay with positions and not with rows. In the big random test, I route odd n through SortOrder plus SetOrder and even n through SortGrid. Both paths then have to match the literal sort row for row, including the tree case that sorts only n - n/5 rows.

Beyond this test, the directory-source test should check that a 13-digit "huge" file comes first in a descending size listing. The report row writer's output also probably needs checking against a 16-digit size.